The test for palette pictures that are keyed by their top-left pixel checks that the key colour becomes see-through and that something stays opaque. It never checks that the top-left pixel is really background. If an image's corner were a stray figure pixel, the wrong colour would be keyed out and the test would still pass. The test should prove that the corner is background for every such picture.

Today the loop walks every pixel, skips those equal to `key`, and asserts that no other palette entry used by a pixel has the same RGB565 value as the key colour. It then expects at least one opaque pixel. That catches collisions in the see-through colour, but it says nothing about whether keying on the corner was the right choice. I want a second check based on what the pictures are. A lone wall block ("mur…") is open at all four corners of its 16×16 tile, so pixels (0,0), (15,0), (0,15) and (15,15) should all read back as `key`.

A font image is mostly background. For the remaining pictures I count how often each palette index is used during the scan I already make, then require that every non-key index appears strictly less often than the key. This costs only a 256-entry counter, and it avoids a separate pass or hard-coded coordinates for fonts. The wall check needs the surface locked again, because the scan unlocks it. The assertion messages should carry the corner coordinates or the colour index so a failure is easy to read. `<vector>` and `<utility>` are needed for the counter and the coordinate pairs.